When a folder holds files whose names contain certain unusual characters, the listing can mislead. Some characters make the text box start a new line, so one entry can look like two, or like a name that does not exist. Others reorder text on screen, so "b_" followed by a right-to-left override and "gnp.exe" can read as a .png file. Each entry should be shown as exactly one line, read left to right, with those characters visibly marked. Copying the listing should give the same text as the screen.

The window builds its listing as plain text, one entry per line with CR LF endings, and hands it to the text box. The names probably go in unchanged. The text document treats more than "\n" as a block break: U+2029 starts a new paragraph, and U+FDD0 and U+FDD1 are its internal frame markers, which can also split blocks. So "a", U+FDD0, "FORGED_ENTRY.txt" can show up as a separate "FORGED_ENTRY.txt" line. Bidi controls such as U+202E, U+2066, U+200F and U+061C change the display order, or add marks you cannot see, while the underlying string stays the same.

I want to replace each of these characters with "?" when the listing text is built, not after display. That way the text box and the clipboard get one string, and the user sees where something odd sits. Dropping the characters would hide them and could glue pieces into a plausible name. Styling or escaping the text only in the widget would leave the copied text different from the screen. The set of replaced characters probably needs a careful look, and it should likely also cover U+2028 and the other isolate and embedding controls beyond the ones I test.

The test creates four names mixing these characters, including one with several separated by letters. It checks three things. First, toPlainText equals the "?" form. Second, at a width of 900 the document lays out to exactly five screen lines: four entries plus the empty one after the final CR LF. I force each block's layout through blockBoundingRect before counting lineCount, which needs the layout headers. Third, select-all plus copy puts the same text, with "\r\n" line ends, on the clipboard. An optional screenshot, written when an environment variable is set, helps with checking by eye.